The song list can open the wrong song, or a song the library no longer holds. If a rescan drops a song while its card is still on screen, tapping that card or pressing Enter on it uses whatever the card was filled with earlier. Picking a card should always act on the song that sits at that place in the library now, and do nothing if there is none. The list's cover images should also use the same song cover widget as the detail pane. The list's "no chart" dialog should be sized like the hub's other dialogs.

Right now `pickCard` receives the card and its row, plays the click, handles the two shortcut cards by their action tag, and then reads the `ChartSet` straight from the card's user data. That pointer was stored when `fillCard` last filled the card. If the library rescans and drops that set before the list rebuilds, the card still holds the old pointer. We then call `scan` and `count` on a set the library no longer owns, or open a detail page for it. Both `onCellTap` and the Enter path in `onKey` go through `pickCard`, so both are affected.

The fix is to stop trusting the card for the song's identity. Instead I look the song up in the library at the moment of the pick. Inside the `ChartManager` scope that `pickCard` already opens, I ask `library->getListItem` for the item at the card's flat position minus `_headCount`, and return early if it gives nothing back. This needs the flat index, not the row, so the parameter becomes `flatIndex`. `onCellTap` passes `row * _cellsPerRow + column`, the same value it already hands to `moveCursor`. `onKey` passes `_cursor` directly. I work `row` out again inside `pickCard` for the code that still needs it, and the declaration in the header changes to match. I could have checked the stale pointer for membership in the library. But looking up by position is simpler, and it matches what the user sees: the song at the card's place. The lookup also happens under the library's lock, so nothing can change between finding the set and scanning it.

Edge cases. The shortcut cards are handled by their action tags before the lookup, so the subtraction of `_headCount` only runs for cards checked after them. I still need to confirm that no other kind of head card reaches that point, because a negative offset cast to `size_t` would only be caught if `getListItem` rejects out-of-range indices. I'm counting on `getListItem` returning null for an index past the end, and that needs a look. If the list is shorter than the cards on screen, the early return means a stale card just does nothing. Some other path still has to notice the drop and rebuild the list. It probably also needs to close the detail page and clear the selection if the dropped song was the one selected.

The cover widget in `createRow` and the cast in `fillCard` move from `AsyncCoverImage` to `SongCoverImage`. The detail pane makes the same switch, so both panes show song covers the same way. The `_defaultImage` and `_fitSize` settings stay as they are.

`openNoChartDialog` builds its `RichDialog` with a width of half the owner's width. The stage's `makeDialog` is moving to a zero width and a height of 0.75 of the visible height, so this dialog should use that too: zero width and 0.75 of `_owner`'s content height. Otherwise this one dialog would look different from the rest. I'd rather share the stage's constant, but it sits in an anonymous namespace in another file. For now I write the literal and keep it equal by hand.

A test should open a list of songs, select one, and remove its set from the library while it is shown. After a frame it should check that the selection set and chart are both null, the page is back on the list, and the row count reflects the remaining songs. A second check should remove a set and then press Enter on the card where it was, and make sure nothing stale opens.